The inflater always pulls its input from the underlying stream in large pieces. When deflate data is embedded in a larger stream, it swallows bytes that belong to whatever follows. Callers then have to recover those bytes through ReadUnusedInput, and the position of the underlying stream after decoding means nothing. By default, inflating should consume only the input it actually needs, overshooting the end of the deflate data by at most two bytes. The faster bulk reading should remain available as an opt-in. Both modes must decode identically and reject the same malformed or truncated input.

Right now the inflater's bit buffer is topped up by Refill, which keeps at least 57 bits loaded. Whenever the buffer runs dry, FillInput asks the next stream for a full kInSize piece. That is good for throughput, but it means that once the final block has been decoded, the underlying stream can sit far past the end of the deflate data. The stream header comment says as much: the bytes that follow have to be taken with ReadUnusedInput. Anyone who hands the stream on to another reader after the compressed part has to know about this.

My plan is to make exact consumption the default and keep bulk reading behind a ReadAhead member on TDeflateStream, defaulting to false. FillInput gets a size so it can request just what is missing, and Refill turns into a Load(need) that only loops until `need` bits are held. With ReadAhead on, it keeps the old fast 8-byte path and the 57-bit target. I could instead keep reading ahead and seek the next stream back at the end, but that only works when the underlying stream is seekable. I could also read one byte at a time unconditionally, but that would throw away the speed the current path has. Offering both modes costs one flag and lets callers choose.

Most of the work is in the tests, since both paths now need coverage. The OurInflate helper in the test file already takes a seed for its random piece sizes, so I will tie the mode to it: odd seeds read ahead, even seeds take only what is needed. The loop over zlib levels passes the level as the seed, which alternates the modes across levels. The mutation test passes the mutation index, so both modes meet corrupted data and have to agree with zlib on accepting or rejecting it. The truncation test gets a second loop that calls the helper with seed 2 and 100-byte pieces on every prefix, to check that the exact path still raises EDecompressionError when the input runs out. That is the edge I worry about most, because past the end it pads with counted phantom zero bytes, and CheckTruncation has to catch any use of them.

The main new test should lock down the promise itself. It compresses a mix of text and random bytes with zlib at various levels, plus Z_FIXED and our own deflater. It appends four marker bytes and decodes with the default settings. After the read it asserts that AtEnd is true and that the memory stream's position is at most raw.size() + 2. Then ReadUnusedInput(tail, 4) has to return exactly the four markers, leaving the position at raw.size() + 4. That checks that the bytes already taken are handed out first and the rest come from the stream.

The existing ExactIOAndTheBytesAfterTheStream test was written with read-ahead behaviour in mind, so I will set ReadAhead = true there to keep testing what it was written to test. While I am in MalformedStreamsRaise, I notice the case that copies `lit` into withLen and then writes withLen[257]. I will resize the copy to 258 first, because `lit` is probably shorter than that and the index would otherwise run past the vector.

Outside this file, the fuzzer should run each input through both modes against zlib. The benchmark should gain an exact-input variant and a summary column, so the cost of the default mode is visible next to read-ahead. The header comment has to be rewritten to describe the new default and the at-most-two-bytes bound.